Several test files each carry their own private copy of the same two helpers. One turns a piece of set text into its canonical rebuilt Shift-JIS form by parsing it into a KanjiSet and building it back. The other is a Sink callback that appends written bytes to a std::string. The copies differ only in name (rebuild, canonical, append) and in small details, so they can drift apart and make the tests harder to read. Please have every test use one shared definition of each, with no change in what the tests check.

Today the charset test file defines a local rebuild() that parses text with parse_set_text into a KanjiSet, allocates kMaxSetTextSize bytes, calls build_set_text, and resizes to the returned length. The UI command test has canonical(), which has the same body under another name. Two settings-related tests each define a free append() function to build a Sink over a std::string. The UI test builds the same kind of Sink with an inline lambda to capture write_font_source output. That makes four or five copies of two tiny routines. Nothing is wrong with them yet, but a change to the build bound or the Sink signature would have to be made in each place.

I plan to add a shared test header, tests/text_support.h, that offers testing::canonical_text and testing::string_sink in the testing namespace next to StateTest. Each test file then includes it. I considered leaving canonical text in the charset test and exporting it from there, but the UI test should not depend on a test translation unit. A small shared support file fits the existing tests/test_support.h pattern. string_sink needs to return a Sink by value built over a reference to the caller's string. The call sites pass it straight into format_settings and write_font_source, so the context pointer only has to outlive the call, and the caller's string does. One settings user sits in an anonymous namespace outside glyfor, so the helper's namespace must resolve as testing:: from there too. That still needs a check, probably by defining it as glyfor::testing or making sure the names match what that file sees.

Behaviour must stay identical. canonical_text keeps the kMaxSetTextSize buffer and the resize to the built length, so empty text still gives an empty string and the line break after every thirtieth character is kept. The sink must always return true and append exactly size bytes, including embedded NULs.

While I'm editing the charset test I also move its own header include to the top and let the formatter reflow the long case table and the is_lead_byte loop. Those are cosmetic changes. No new test is needed, because the existing cases already pin the output. The parse/rebuild table, the thirty and thirty-one character line-break tests, the registered-text comparisons and the font round-trip in the UI test, and both settings format tests must pass unchanged through the shared helpers. Any other file that still keeps a private copy deserves a look.